CTurn's copy lists every setting of the main record by hand, and the record writer keeps its own separate list of the same values. A setting added to one list but not the other is stored but silently lost when an operation is copied, or the other way round. Copies and the stored record need to cover exactly the same settings, and a test should catch any drift.

Right now the storage code keeps a private table, kBaseValues. It names each value of the main record together with its member pointer, and StoredForm and ReadInto take its entries one at a time. CTurn::Copy, separately, assigns sNameTurn, isAutoName, isShowPath, the allowances, the Bezier steps and so on, one line each. These are two independent lists of the same fields, and nothing keeps them equal. I'll move the table into a shared header, turn_settings.h, as TurnSettings() returning TurnSetting entries that keep the variant member and the storedAsInt flag. The writer then reads from it, and Copy loops over it through CopyTurnSetting. Copying whatever the record holds is more robust than adding a second hand-kept list or a unit test that enumerates names. What the record does not hold still has to be copied by hand: kind, index, typeKey, partLink, the contour choices, the sketches and the built contours. I'll keep those explicit and add a comment saying why.

The test should be generic over the table, not over named fields. It gives each setting in the source a distinct value, picked by position and type: bools alternate, strings carry the index, and numbers are 1000 plus the index. Then it assigns the source to the target and checks every setting by its name. Since it visits the variant member, a new member type that the value lambda can't handle fails to compile instead of passing unnoticed.